The viewer (korvane) and the command-line tool (korvane-cli) each build their own short synopsis and version text. The two copies have already drifted: the viewer hardcodes "Korvane" while the CLI asks for the app name. Both tools should share one consistent format.

Right now viewerSynopsisText and synopsisText each take their full usage text, cut it at the first blank line, and then add a "Run '<tool> --help' for …" hint. Only the tool name and the closing phrase differ. The version strings differ more. The viewer prints "korvane (Korvane) %1, build %2" with a literal product name. The CLI passes appName() into the same slot. So the two tools can disagree if the name ever changes. I want one shared header, usagetext.h, with a synopsisOf taking usage, tool name and phrase, and a versionLine taking the tool name. Both files then include it instead of identity.h. A plain shared format string would still leave each caller repeating the truncation logic, so I'll move that into the helper too.

I need to keep the edge case where the usage text has no blank line. indexOf then returns -1, so left(0) yields an empty first part. The helper should behave the same way. Tests should check, for both tools, that the synopsis is the first paragraph followed by the exact hint text. They should also check that the version line is assembled the same way for each tool, with the app name filled in.